The program draws the flow around a Joukowsky airfoil, but the main window never shows the lift or the surface pressure of the solution on screen. A user who wants the lift coefficient, the pressure distribution or the stagnation points has no way to get them from the window. Right-clicking the flow picture, or pressing the keyboard's menu key over it, should offer a lift-and-pressure view. That view should show the figures for the current solution and keep up as the solution changes. Before START has produced anything, it should say that there is nothing to show yet.

Today Form1 loads its initial state, connects its actions and stops there. Picture3 has no context menu. The only secondary window is the About box: a unique_ptr made on first use and owned by no parent window. Restart runs hesapla, clears the picture and calls Başla, and nothing downstream learns that a new solution exists. The computation itself, jouk::ComputeLiftAndPressure from Aerodynamics.hpp, is shared with the export tool. So the missing piece is only the window side: somewhere to open the results, and a way to keep them current.

I'll follow the About pattern. A lift_ unique_ptr holds a Form_Lift that is made the first time it is asked for, then shown, raised and activated. I'd rather put the entry on a context menu of Picture3 than in the menu bar, because the numbers belong to the picture. The widget gets Qt::CustomContextMenu, and customContextMenuRequested pops up plotMenu_ at the mapped global point. That signal also fires for the menu key, which a plain mouse handler would miss. In Restart, after Başla, I refresh the window only if it exists and is visible, so a hidden window costs no computation. ShowLiftWindow refreshes before it shows, so a window reopened later is current anyway.

The edge case is a window opened before anything has been accepted. In that state st_.nPts is empty, and in that case I call ShowNothingYet instead of computing. I call ComputeLiftAndPressure with the state alone, so Form_Lift probably has to deal with a result that is not ok. That needs a look. Tests should pin down four things: the menu and its action exist under the object names PlotMenu and Mn_Lift; triggering Mn_Lift before START shows the nothing-yet state; after START it shows a result; and a visible window updates when Restart runs again.